The generic HTTP plumbing, meaning the handler type, requests, response writers, server, middleware and the test client, now lives in its own httpserver module, separate from the API routes in httpapi. The app-run test for the API binary still includes the test client and names these types under the old httpapi namespace, so it no longer builds. It should use the httpserver module.

The shutdown-drain test wraps the router through AppEnvironment::wrap_handler. The declaration in the wiring header is now a std::function over httpserver::Handler. The test's lambda still takes and returns httpapi::Handler, and its inner handler takes httpapi::ResponseWriter and httpapi::Request. The client thread builds an httpapi::testing::Client and uses httpapi::testing::BuildRequest, and the test includes "httpapi/http_test_client.h". All of these have moved. The fix is a straight rename to the httpserver namespace and include path.

I keep everything else the same: the /langsam path check, the mutex and condition-variable handshake, and the delegation to next for other paths. Aliasing the old names is an option, but the neighbouring api-process test spells out httpserver::testing directly, so I do the same here rather than keep a compatibility layer.

No behaviour changes. The test should still show that a request outliving the shutdown timeout ends Run with the drain error. Getting it to compile against the new types is what this work has to prove.